The table of GL context attributes is packed several pairs to a line because the formatter reflows it. That makes each requested setting hard to scan or compare. It should read as one attribute per line with the values aligned, and it should stay that way after formatting runs.

Right now k_context_attributes holds seven gl_attribute pairs. They are the red, green and blue sizes, depth, double buffering, stencil, and the swap control we add ourselves. They sit four then three to a line, the way clang-format reflows a braced initializer to fill the column width. That packing hides which attribute gets which value. It also means any edit to one setting shows up as noise across a whole wrapped line.

The fix is layout only. I put each pair on its own line and pad the values into a column. If I do only that, the next format run will pack the table again, so I fence the block with clang-format off and on comments. The other option is to change the formatter settings for every brace initializer, which would touch far more than this one table. The entries, their order and their values stay the same, so the context we request is unchanged. Nothing else needs to change, and there is no behaviour here for a test to check.